A BMP or ICO file can claim large dimensions while carrying only a few bytes of pixel data. The decoder allocates the full picture first and only then notices that the data is truncated. Truncated files should be refused before any pixel memory is taken. Tiny inputs should not force big allocations.

Right now decode_dib calls new_image with the header's width, height and 3 channels straight after validating the width. Only after that does it check that the pixels start past the header tables, compute the row stride, and refuse data too short for every row. The size limit is enforced inside new_image, so the ordering holds the limit. Still, a file a few hundred bytes long can make us allocate up to the limit before failing with "BMP: truncated pixels". The fix is to keep the early limit rejection through check_decode_limit, run the overlap and truncation checks, and only then call new_image. The other decoders are getting the same reordering. The truncation test already divides the available bytes by stride instead of multiplying stride by height, so it cannot overflow.

I keep the existing order of errors among the header checks. A file over the limit still reports the limit error before any truncation error. Tests should cover three cases. A huge claimed size with short data gives "BMP: truncated pixels" and no large allocation. An over-limit header still fails on the limit. Icons, whose height is halved, still decode when the data is complete.